The bench's limits are written down twice, once in the command-line tool and once in the simulation library, and the two copies do not quite agree. The clearest symptom is that `praxen-sim add` checks only that a name is not empty. A name that is too long or holds a control character reaches the library, which refuses it, and the user then gets a name error for what could be any failure. Slots, channels, full scale, seed, noise, bow and upload time should be judged by one shared set of rules, so that every bad value is caught up front with the right message.

Right now the tool keeps its own kSlots and kChannels. It compares the full-scale argument as the strings "10" and "5", rejects a seed of 0, and checks noise, bow and upload time against constants the library header exports: kMaxNoiseSigmaVolts, kMaxBowCounts and kMaxUploadMs. The library has its own copy of the rules. AddBoard checks the slot against model::kSlots and the full scale against store::kDefaultFullScaleVolts and a local 5. A file-local NameAllowed caps names at 255 bytes and rejects bytes below 0x20 and 0x7F. The setters repeat the ranges in a NaN-rejecting form. So the same bounds live in several places with slightly different wording.

The user-visible fault is in Add. The tool only rejects an empty name, so a bad name gets as far as AddBoard. When that returns false, the tool guesses that the name was the cause and says so. But AddBoard can fail for other reasons too, such as an occupied slot or a rejected full scale. So the message can be wrong, and a name problem is only found after the work has started.

I want a single Limits.h in the limits namespace with one predicate per quantity: SlotOk, ChannelOk, NameOk, FullScaleOk, SeedOk, NoiseOk, BowOk and UploadMsOk. The tool and the library will both call these. I prefer this to having the tool call library functions with a trial value and read the failure. Predicates let the tool say exactly what is wrong before touching the bench. They also remove the exported max constants, so nobody can compare against them by hand again.

Some edge cases need care. The CLI's name message promises 1 to 255 bytes, so NameOk should reject the empty string. AddBoard, though, has to keep accepting an empty name, probably meaning "use a default", so it calls NameOk only when the name is not empty. Full scale becomes a numeric parse checked by FullScaleOk. Depending on what ParseUnsigned accepts, spellings like "05" may now pass where the old string compare refused them; I should check that and decide whether it matters. NoiseOk and BowOk must reject NaN, because the library setters relied on the negated form for that. The CLI is covered by ParseFinite, but the library setters are not. ChannelOk is only the absolute bound; OutputBoard still checks the channel against the board's own Channels(). Since the name is now checked up front, AddBoard's false in Add gets a neutral message naming the slot.

Other places have to move with this. The library source drops NameAllowed, kMaxNameBytes and the printable-byte constants, and its setters switch to the predicates. The header loses the three max constants and its comment points readers to Limits.h. I still need to search the project for any other user of kMaxNoiseSigmaVolts, kMaxBowCounts, kMaxUploadMs or the tool's slot and channel constants, since any such caller would stop compiling.

Tests should cover every boundary. Slot 31 passes and 32 fails; channel 15 passes and 16 fails. A full scale of 10 or 5 passes and anything else fails, and a seed of 0 fails. Noise of exactly 0 and 1 V passes; bow of ±10000 passes; upload time of 60000 passes and 60001 fails. Calling the library setters with NaN should throw. For names, a 255-byte name is accepted, while a 256-byte name or one containing a control byte or 0x7F is rejected by the tool with the name message. AddBoard should still accept an empty name.